The contact-sheet image that the viewer tool writes cuts off its tallest column. The output height follows only the doubled sprite sheet, so the stack of seven pictures plus the glow runs past the bottom edge. The canvas should be tall enough to show every column in full.

At present the Image `out` is sized to 2 * SHEET_HEIGHT + 2 * pad + 40 in height, which only fits the sprite sheet drawn at 2x with its padding and title line. The picture column at colPics probably stacks seven 240-pixel-high pictures with 8 pixels between them, and a glow strip sits below them. That column is much taller than the sheet, so the canvas is sized for the wrong column and everything past the sheet's height gets clipped.

I will base the height on the longest column: pad on top, then 7 * (240 + 8), then 128 for the glow, then pad on the bottom. I keep the width as it is. I would rather not take a max against the sheet height, because the picture column is clearly the tallest one. A short comment will record that assumption. I still need to check that the glow really is 128 pixels high where it gets drawn, and that the ending column is not taller than this. A check on the written image should confirm that the bottom of the last picture and the glow lie inside the canvas, with the bottom padding showing the background colour.